Hide Desktop Icons, Dark Mode and Stage Manager are each built on their own switch class, yet all three do the same job: wrap one platform desktop setting and report it under a fixed switch ID. Any fix or behaviour change has to be made three times, and the copies can quietly drift apart. I want these three switches served by a single shared implementation, told apart only by their ID and the platform setting they wrap. Their position in the canonical order and their visible behaviour must stay exactly as they are now.

Right now the registry's `makeAll` builds `HideDesktopIconsSwitch`, `DarkModeSwitch` and `StageManagerSwitch`. Each one takes a single object from `PlatformSwitchControls` (`makeHideDesktopIcons`, `makeDarkMode`, `makeStageManager`), and the ID it reports is probably fixed inside each class. The three wrappers carry the same logic: read the setting, write it, pass errors on. The only real differences are the ID and which setting object is handed in. That duplication is why I want to merge them.

I'll add a single `DesktopSettingSwitch` that takes the `SwitchID` as its first constructor argument and the platform setting as its second. That keeps the platform side as it is. `PlatformSwitchControls` still decides what backs each switch: `DefaultsBoolSetting` and `AppleScriptDarkModeSetting` on the Mac, a GSettings key on Linux. I considered keeping three thin subclasses over a shared base, but each subclass would just hard-code an ID, which is the boilerplate I'm trying to remove. Passing the ID in is simpler. One risk is passing a mismatched pair, such as `darkMode` with the stage-manager setting. Both sit side by side at the call site, so I think the risk is acceptable.

In the registry, the include list loses the three old headers and gains the new one. Each of the three `push_back` calls keeps its position, so the canonical order stays the same: hide icons and dark mode first, stage manager after Do Not Disturb. Any title, kind or availability text that used to differ per class has to be driven by the ID in the new class. I still need to check what each old class overrode before deleting it. Other code that names the old types has to move over too. That includes the Mac test helper `makeMacSwitch` and its failed-write and missing-tool cases, plus the Linux dark-mode tests. While I'm in the Mac test, I'll move its local fake preference-domains class into shared test support so other tests can use it.

The tests should show that each instance reports the ID it was given. They should also keep covering the existing behaviour through the new type: a failed `defaults` write reaches the caller as a `UserError` and restarts nothing, a missing `defaults` tool is passed on, and on Linux, dark mode flips the colour scheme and picks up changes made elsewhere.